The module-frame header mixes two concerns. It covers the External GPS module's wire framing: escaping, command bodies, checksums and version-text checks. It also holds everything about receiver images: the MediaTek header check, the chunk size and cutting an image into "R"/"S"/"T" transfer blocks. Image handling belongs with the other receiver-image code, which picks an image and packs it for the tracking unit. That way each header has one clear job, and the frame code no longer drags in image details.

Today the frame header declares `MediaTekHeaderSize`, `ModuleChunkSize`, `TMediaTekCheck`, `CheckMediaTekImage` and `ModuleTransferBlocks` next to the framing functions. It pulls in `<vector>` only for that block list. None of that has to do with the "<" escaped content ">" framing. It is about the image: the 448-byte header with "MTKGPS" at 144 and "AXN" at 328, the length at 244, 2048-byte chunks, and deflate-or-raw blocks. The receiver-image code already chooses images and builds "GPSz" containers and EEPROM records, so I move all of these declarations, unchanged, into that header, which lives under firmware/ReceiverImages.h. It gains `<cstddef>` for `std::size_t`. The definitions and the little-endian helper go into its source file, which already links against DeflateText. The frame header keeps only the frame constants, `ModuleRawAck`, escaping, validation and `IsModuleVersionText`, and it drops `<vector>`. I keep the names the same so callers only need a different include. Whoever calls `ModuleTransferBlocks` or `CheckMediaTekImage` probably still needs that include fixed.

The tests split the same way. The MediaTek check, page count, chunking, deflated chunks and 8-bit index wrap go into the receiver-image tests. The frame-building and escaping cases go into the module-link tests. They should pin down escaped checksums such as 3C and 3E and the empty frame "3C 3E".